The fs tests repeat themselves, and their comments wrap at a much narrower width than the code. The plan test's table of refused roots re-checks path handling that belongs to openDirectory: an invalid path, a missing component, a relative path, and the same link refused under both scan modes. This slows review and means one behaviour change breaks several tests. The plan test should keep only what is specific to plan: root privacy, ownership, device, a root replaced during look-up, and the build-folder check, plus one row showing that an openDirectory refusal reaches plan's caller. All comments should wrap at the same line length as the code.

Today the RefusesARootThatIsNotAPrivateRealDirectoryOrInAFailingBuildFolder table feeds each path through planned, with a look-up hook and an expected outcome. Several rows test path walking rather than plan. "a/../a/cache" expects text::invalidPath, "gone/missing" expects cannotOpen("gone", ENOENT), and a separate check after the loop expects text::invalidPath for a relative candidate. The "link" root appears under both ScanMode::whole and ScanMode::oldChildren with the same text::rootNotPrivate, so the second row adds nothing.

The walk from "/" belongs to openDirectory, and its own test, OpensOnlyRealDirectoriesComponentByComponent, is where component errors should be pinned. Before I drop the invalid-path, ENOENT and relative-path cases here, I need to check that the openDirectory tests cover each of them. If one is missing, I move it there rather than lose it. In plan's test I keep the "alias/cache" row expecting cannotOpen("alias", ENOTDIR) as the single witness that plan passes openDirectory's refusal on unchanged, and I add a short comment saying so. One "link" row under ScanMode::whole is enough to show a symbolic-link root is refused. I keep the file, missing and "a/.." rows because they reach plan's own root check and give text::rootNotPrivate.

I could instead leave the table whole and only reflow the comments, but that keeps two tests answering for one behaviour. I could also move every path row out of plan's test, but then nothing would show that the error comes through plan intact. Keeping one row avoids both problems.

The same pass touches the sibling tests. The comments in FsFixture.h and the other fs test files get reflowed to the code's width, with a few rephrased. In the inspect table, the "f!" row without a cutoff repeats the farFuture row and can go. RemoveChecked's refusal test can use Place instead of building and opening its own fresh directory. After the change, the remaining plan rows must still give the same outcomes, and the build-folder part of the test stays as it is.